Pellavine opens only its own .pvx scores from the command line. A MIDI file has to be re-entered by hand, and a user cannot say which part of a multi-part song they want. The editor should accept a .mid path and import it as a new unsaved score. It should also take a way to pick one part by number, which users must call `--track N`. The help text should explain the import, the new Export item in the File menu, and Esc to stop playback. Error messages should show file names readably, even when a name contains control or odd characters.

At present the editor's main file has a small `openarg` helper. When the path does not exist, it records the path as the future save target. Otherwise it calls `openscore(ed.doc, path)` and either takes the view from the opened header or prints one of two messages. The choice between them depends on `o.notscore`: one says the file is not an openable score, the other that it cannot be opened, and both print `o.why`. Nothing carries a track choice. Both messages and the recovery-path message at exit also print the raw path with `%s`.

The need is MIDI import with an optional part number. The argument parser will carry a `track` field in `sargs`: 0 means "let the importer guess", and values from 1 are an explicit part. So `openarg` gains an `int track` parameter, `main` passes `args.track` through, and `openscore` takes the track too. The guessing rule belongs to the importer, not here. The usage text describes it: the non-drum track with the most notes, with the highest note taken where notes overlap. I keep the "no file yet" branch as it is, since a missing path still means a new score.

Rather than keep the two-way message in `openarg`, I will move the wording into a shared `openfailure(o)`. With MIDI files added, the reasons for failure multiply: a bad header, a track number out of range, a file with no notes. The same explanation probably also has to appear in the editor's in-screen open dialog, so one function should phrase it. The message becomes a single form, "无法打开 %s：%s", with a full-width colon to match the rest of the Chinese text. For the file name I use `visiblename` from the console width header. A path may hold control characters or bytes that would garble the terminal or stderr, so the recovery-path notice gets the same treatment. Both helpers live elsewhere, so I still need to check that they exist with these signatures and that `openfailure` covers the `notscore` case the old code handled.

The usage text needs several additions. The synopsis becomes "[--track N] [乐谱文件.pvx | 歌曲.mid]". A paragraph explains that a .mid file imports as an unsaved new score that Ctrl+S saves under the same name with .pvx. A line notes that File > Export… writes .wav, .mid or .musicxml by extension, which matches the new `exportfile` command. Another line says Esc stops playback. The option list gains `--track N`, noting that for a format 0 file it selects the Nth channel. The header comment at the top of the file gets the same two additions, and the file gains an SPDX MIT line like the other files.

For edge cases: `--track` with a .pvx file should probably be ignored or rejected by `openscore`. Which one it does needs a look. The parser already limits N to 1–65535, so `openarg` does not validate it. A MIDI path that does not exist falls into the new-score branch and would later save as .mid under that path. That is worth checking, but it stays outside this change.

Tests should pin down three things. First, that `openarg` forwards `track`, so a given part number reaches the importer. Second, that an unreadable or invalid file prints exactly one line with the visible name and the `openfailure` text, and returns 1 before the terminal is taken. Third, that a file name with a control character prints escaped, both in that message and in the recovery notice.